If the user quits the program while the one-time "How To Play" page is up at start-up, the game still goes on to show the player window afterwards, over a game window that has already closed. Quitting at that point should end things cleanly, with no player window and nothing left pointing at the closed window. The start-up help page should also be pinned down properly: it opens one second after launch, once only, as a sheet within the game window, and the player window follows only after the page closes.

Right now mainScrn::OpenHelpTimer_Action shows the howToScrn with ShowModalWithin(*this) unless the preference says to skip it. It then calls showPlayerScreen unconditionally. The modal call blocks until the page closes. If the application quits in the meantime, the game window is already closed when control returns. The code then tries to bring up the NameScrn sheet on a dead window. That is the bug. The fix is a guard on isClosed() before showPlayerScreen, with a comment saying the program may have quit while the page was up.

I keep the guard in the game window and don't try to make showPlayerScreen or the window layer tolerate a closed parent on their own. The caller is the only place that knows why the window might be gone. A guard there keeps the intent readable. The platform Window code is being tightened in the same pass. ShowModalWithin now closes the window it was asked to show instead of showing it when the parent is closed. Detaching a sheet clears modalParent_, and destroying a window clears modalParent_ on any window that named it. So no modal parent pointer is left dangling either way. But skipping the player screen outright is the behaviour I want the game to state, not an accident of the platform layer.

The tests in this file need to follow. The Help menu test switches from game->invokeMenu to pt::chooseMenu, so commands go through the same path a user's menu choice takes. The timer test should pin OpenHelpTimer as single-shot with a 1000 ms period. It should show no modal after 800 ms, and the page within 1500 ms rather than a loose 3000. It should also check that the page is truly the game window's active sheet, not merely that modalParent() matches. The player window title must still follow "How To Play" in shownModals.

The new test covers the quit case. It creates a plat::Application, has the first modal call Application::Quit, and fires OpenHelpTimer_Action directly. It expects the game window to be closed and shownModals to hold only "How To Play". No NameScrn instance should exist. Firing the action directly rather than waiting on the timer keeps the test deterministic.